When a damaged entry line has a quoted field that contains commas, such as a title like "売上,現金", computing the book balance and saving the year writes that field without quotes. On reload it splits into several fields, and every field after it moves, including the book and counter fields. Saving and reloading should keep such a field whole, in its original position.

Right now `joinEntryFields` and `Entry::rebuildText` just append each field followed by a comma. That works for anything the program writes, because it never puts a comma inside a field. A damaged line, though, can have a quoted field that the reader keeps as one field holding commas. When `computeBookBalances` fills in the balance, the entry text is rebuilt and that field is written bare, so the next read sees extra fields and the later ones move. I'll add one local helper that wraps a field in quotes only when it contains a comma. Both the joiner and the rebuild loop will use it, the balance field included, so the two writers can't drift apart. Lines without commas in any field come out byte-for-byte as before. I'm not adding general escaping of embedded quotes: those fields come from the reader's quoted form, and the rule only needs to reproduce what was read. I'll also update the header comment on `joinEntryFields`.

The test appends such a line, runs the balance for cash, and checks the exact rebuilt text with the field still quoted. It then serialises, parses into a fresh workspace, and checks that the title and counter-name fields are intact. Finally it recomputes and compares the two serialisations, so the result has to be stable across a round trip.